The step lookups `read_step_lines` and `read_step` are declared in the header and have external linkage, yet only the reading code in their own source file uses them. They should become internal helpers of that file, so the header exposes only what other code actually needs.

At present the anonymous namespace holding `ReadSteps` closes just before the two accessors. That gives `read_step_lines` and `read_step` external linkage, and the header declares them next to `Reading`, with the comment about A0's step and what it did. Nothing outside this file should need to look up per-state, per-byte summaries, and the header is probably the wrong place to advertise them. I move the namespace's closing brace below both functions. I also carry the comment over to the definitions and drop the declarations from the header.

An alternative is to mark each function `static`. Since `ReadSteps` already sits in an unnamed namespace, extending that namespace is simpler and keeps the two accessors next to what they read. I still need to check the project for other callers, including tests, that use these names through the header; they would stop compiling. If tests depend on them, they should go through `Reading` instead. A build of the whole project that compiles and links is the real check here, because no behaviour changes.